When the program closes, a failure to write the power-curve history (a full disk, for example) goes unnoticed. The samples may be lost and nobody is told. The failure should be reported at exit without holding up a logout or shutdown, in both the GUI view and the console program.

Today CPowerCurveView::Shutdown calls controller_->FlushHistory() and ignores the result, because there is none. FlushHistory forwards to history_.Flush, which retries the unsaved days and writes any samples newer than samplesWritten_. During normal running a write failure probably reaches the user through ShowHistoryFailure, which posts a message. At exit the queue is discarded right after, so that posted message never runs and the failure disappears. The fix is to have the schedule's Flush return lastFailure_, and FlushHistory return that. It returns an empty string when no sample has been shown yet, and also when the write succeeded.

In the view I considered a message box, but a modal box during Shutdown could stall a session logout. So I print the failure to stderr, and the console program does the same. The test should set a failure, run the schedule, and check that FlushHistory returns the exact failure text.